Circuits and manifolds report their position as defined from the live position alone. A save keeps no position for a part that has a position but no direction, so after a reload the same part counts as unplaced. IsPositionDefined should agree with what the file keeps, so lengths and geometry come out the same after a reload.

Today Circuit::IsPositionDefined and Manifold::IsPositionDefined both call IsPositionSet, which looks at the raw position member. CalculateConnectionLength, by contrast, already tests SavedPosition through the public static Part::IsPointSet. A part with a position but no direction therefore counts as placed in the live model. The file keeps no position for it, so a reload finds it unplaced, and code that relies on IsPositionDefined (probably the tap geometry too) gives a different result before and after a reload.

I'll give Part a protected helper that applies the same 1e-7 test to SavedPosition. Both IsPositionDefined overrides will use it, and their header comments will say so. CalculateConnectionLength can then call IsPositionDefined instead of testing the point itself, and IsPointSet can become private so callers stop mixing the two notions.

A test should pin down that a manifold with a position but no direction is laid out as unplaced, the same as one with no position at all.